New databases only get the fifteen document types from the original program: old Office, WordPad and a handful of image formats. On a Linux desktop that means .docx, .xlsx, .pptx, OpenDocument files, .rtf, .txt, .jpeg and .tiff are not recognized as documents and get no import filter or export format. New databases should come with these formats as well. An existing database should also be able to gain the new defaults on request. Any type the user has already defined under the same extension or name must be left untouched.

Right now DefaultDocumentTypes returns exactly fifteen rows, ending with the TIFF Images row for .TIF. CreateDatabase seeds doc_typs from that list. For Access and MySQL the seeding goes through CreateDatabaseScript's type_inserts. The tests hard-code 15 in several places: the inserted statements, the row count after creating on SQLite, PostgreSQL and MariaDB, and the dataset record counts. Anyone opening a modern file gets kind 0, and the import filter lists the file only under All Files.

I will append ten rows after the original fifteen and keep the first fifteen in their current order. Index-based expectations such as the .PPT insert at position 3 and the type at index 7 then stay valid. The new extensions are .DOCX, .XLSX, .PPTX, .ODT, .ODS, .ODP, .RTF, .TXT, .JPEG and .TIFF, all kind 1 except the two image types at kind 2. .PNG is already among the fifteen. SQL Server keys doc_typs by type_name, so every new name has to differ from the old ones. That is why the .TIFF row is named "TIFF Image Files" and not "TIFF Images". Each ProgID is the one documents of that format are stored under, so exporting offers the right format. The columns are small: ext fits in VARCHAR(6), and the name and ProgID in VARCHAR(40). The test should check those widths and the uniqueness of names across the whole list, not only the new part. I will also expose kOriginalDocumentTypes so tests can say "the fifteen" without a bare number.

Existing databases need a separate path, because CreateDatabase only runs on a fresh database. MissingDocumentTypes reads doc_ext and type_name from the link. It trims and uppercases both, then returns each default whose extension and name are both absent. Matching either one counts as present. A user's ".txt" row named "My notes" must block the default .TXT, both for the user's sake and so that a later insert cannot collide. AddDocumentTypes inserts the given rows inside one xDbTransaction with bound parameters, so a failure leaves nothing half-written.

The MySQL statementsAsText expectation changes as well. CreateTable gains a table_options suffix, so the MySQL doc table now ends in "CHARACTER SET utf8mb4". I still need to check how far that option reaches in CreateDatabaseScript. The 15s outside defaultTypes in this test become DefaultDocumentTypes().size(), so they follow the list from now on.

Other tests move with the list. The doc_types test expects the longer import filter. notes.txt now resolves to kind 1. Word.Document.8 gets the .DOCX row too. PowerPoint.Show.8 now finds only the .PPTX row, because the old .PPT row still reads "PowerPont.Show". I keep that row as it is, since existing databases carry it. The test helper Offers becomes case-insensitive, the way Qt's file dialog matches. The pvx_dataset filters count 9 image types and five ".P*" non-PDF rows.

The new missingTypesAdded test runs against every test source. A fresh database reports nothing missing. I then delete the ten new rows and insert a lowercase ".txt" user row. MissingDocumentTypes should then list the other nine, in default order. After AddDocumentTypes nothing is missing and the count equals the default list size. The .ODS ProgID has to be LibreOffice.CalcDocument.1, and the user's ".txt" row still reads "My notes".